The frame adapter that skins a window's non-client area cannot yet serve several things its form's skin provider asks for. A skinned window cannot show title buttons of its own beside the standard ones, with hot and pressed looks and a click action. It cannot show the skin's size grip ("GRIPIMAGE") in the client area's bottom-right corner. It cannot align its caption or add a second title. It cannot snap to the work area while moving, or end fades when the session ends. A maximised window's title band also ignores the skin's MAXHEIGHT. All of these should work.

Today the adapter's `HitTest` checks only the four standard title buttons and otherwise defers to the platform, turning caption parts into `HTCAPTION`. `ButtonImages` returns whatever `CaptionButtonImages` gives and then clears masks by style. `Layout` passes no maximised state. `PaintCaption` receives the window text and caption font directly, so nothing outside the adapter can change how the caption is drawn. The provider side needs places to plug in. I will add callbacks for these: caption text, position changes, grip wish, user-button count and click, and end-session query. The adapter should call each one only when it is set.

For the window's own title buttons, I need a hit code that the platform attaches no behaviour to. If I return `HTCAPTION` a press starts a drag, and a sizing code would start a resize. `HTOBJECT` fits, because `DefWindowProc` probably does nothing on a press there. I keep it in one named constant. On `WM_NCLBUTTONDOWN` with that code I record which index was pressed and take capture. After that, `WM_MOUSEMOVE` and `WM_LBUTTONUP` arrive in client coordinates, and I convert them to screen coordinates to re-test. This is the same route the existing `pressed_` handling already takes. The click handler must run last, after capture is released and state is cleared, because it may close the window and free the adapter. `WM_CAPTURECHANGED` to another window drops the press. Hover comes from `WM_NCMOUSEMOVE`, and `WM_NCMOUSELEAVE` clears it. The user image size feeds the layout even without `WS_SYSMENU`, so `ButtonImages` fills the user image first and only then the standard masks. When painting, the hot and pressed indices are bounds-checked against the layout's button count, because the count can change between events.

The grip is shown only when the window wants it, the frame is skinned, the window has `WS_THICKFRAME` and is not zoomed, and the skin finds `GRIPIMAGE` under GLOBALINFO. It sits at the client area's bottom-right. It has to be drawn over what the window painted, so I let the default `WM_PAINT` run first and then copy that corner into a DIB. I draw the image there so its transparent pixels keep the window's own drawing, and copy it back. An `alive_` copy guards against the window dying during the paint. On `WM_SIZE` the corner moves, so I invalidate the client area to clear the old place, and the message probably still reaches default handling afterwards. Inside the grip, `HitTest` answers `HTBOTTOMRIGHT`, so the platform does the sizing.

`WM_QUERYENDSESSION` is the awkward case. The handler may pump messages while fades finish, and the adapter may be destroyed in the meantime. So I copy the `HWND` and the `alive_` token first. If the adapter is gone afterwards, I call `DefSubclassProc` on the saved handle instead of touching members. `WM_WINDOWPOSCHANGING` simply hands the `WINDOWPOS` to the provider, which may adjust x and y.

The layout code needs a `Zoomed` flag so the band top can use the skin's maximised title height. It also needs a user-button count and size, user-button rects placed left of the standard buttons, and `UserButtonAt`. `PaintFramePixels` must take per-user-button states, and `PaintCaption` must take a caption-text structure that carries alignment and an added title.

Tests should cover several cases. User buttons must be laid out left of the standard ones with the skin's spacing, and `UserButtonAt` must find each of them. A zoomed band must use MAXHEIGHT clamped to the top extent. A press released outside the button must not fire the click, while one released inside fires it exactly once. The grip's hit code should be checked along with its absence when the window is maximised or lacks a thick frame. Finally, a query-end-session handler that destroys the window must not crash.